Each generator file in the translator keeps its own private integer constants for the output channels it writes to, such as PRU = 1, MODPRO = 3 and MODIN1 = 6. Those copies can drift away from the shared channel list. Because channels are plain ints, any stray number or count passed where a channel is expected compiles and quietly writes to the wrong file. I want every generator, including this one for _init and the experiment procedures, to refer to channels only through the shared channel definitions. A number passed where a channel belongs should then fail to compile, and the generated output should stay exactly the same.

Right now this file declares its own PRU, MODINI, MODPRO and MODIN1 as plain ints in the anonymous namespace. It passes them to NEWPIECE, ADDPIECE, SENDLITERAL, FLUSHOUT, CLOSECH and COPYCH, and STARTINIT assigns MODIN1 to o.CURCH. The values match the shared CH_ constants, so the output is correct. That match is a coincidence of copying, though. Nothing ties the two together, and the channel functions accept any int. In a call like ADDPIECE(c, ch, text), a transposed argument or a node number would compile just fine.

The fix lives in the shared header. ChannelNo becomes a scoped enum with an underlying uint8_t. The CH_ names stay as constexpr aliases of type ChannelNo, so generators keep writing the short names. The Out channel array becomes a Channels wrapper indexed only by ChannelNo, CURCH becomes a ChannelNo, and BINDCH, CREATECH, CLOSECH, WRITELINE and the rest take ChannelNo. Once those signatures change, this file's local ints stop converting. Passing 6 where a ChannelNo is wanted is a compile error, which is the whole point. So the local constants go, and each use switches to CH_PRU, CH_MODINI, CH_MODPRO or CH_MODIN1.

I could keep the local names as ChannelNo aliases, for example constexpr ChannelNo MODPRO = CH_MODPRO. That would shrink the edit, but it keeps a second spelling of each channel in every file, and those spellings are exactly what can drift. One set of names in one place is better. The other files that carried the same local constants need the same treatment. SendToSuccessors, which copies c.out.CURCH into a local int, has to declare that local as ChannelNo.

Some spots need a closer look. In GenerateExperimentProcedure, the expression (i == 0 ? NEWPIECE : ADDPIECE)(c, CH_MODPRO, …) picks between two function names. That works only if NEWPIECE and ADDPIECE still have identical signatures after the parameter type changes, so both must take ChannelNo. COPYCH(c, CH_MODIN1, CH_MODPRO) keeps its argument order; I only retype it, because swapping source and destination would change what gets copied. Traces that print a channel number have to convert explicitly, and the header provides CHNUM for that. Any loop that walks over all channels should go through the Channels begin and end rather than an int counter. The static_assert that MODPRP equals NCHANNELS ties the array size to the enum.

Beyond this file, every other generator that uses channel numbers, and every remaining function in the shared output code that still takes int for a channel, needs the same edit. The compiler will list them. I still need to check for any place that does arithmetic on channels or stores a channel in an int field, because those will surface as errors and each needs a deliberate choice.

For tests, the translated output has to be byte-for-byte the same as before on models that use the experiment list, valued functions, random sets and the parameter file. That would show no channel was remapped in the rename. It also helps to have a compile-time check that ADDPIECE cannot be called with an int, for example a trait test asserting that std::is_invocable is false for an int argument. That pins the guarantee the change exists for.